At a screen width of 1280 pixels the main window does not fit. The test mode page in the centre stack is wide, and so is the right column with the clocks and search figures. Even when the launch page is showing, the stack still sizes itself to the test page, so the window is wider than the screen. In test mode the clocks and search figures are not needed, so that page should get the full width. The window should fit at 1280 pixels in both modes. The version text should stay visible without widening anything.

Today BuildWidgets puts a QStackedWidget, centre_, between a left column (the device list and its buttons) and a right column. The right column holds times_ and searchPanel_, each fixed at 340 pixels, plus versionLabel_, which is right-aligned at the bottom. A QStackedWidget asks for the size of its largest page, so the test panel widens the window even while the launch page is current. The right column stays visible in test mode too, which adds its fixed width on top. The search callback only swaps times_ and searchPanel_ based on `searching`, and TestBtnClick never touches the right column.

The fix has two parts. First, the page that is not current gets an Ignored size policy in both directions, so it stops counting toward the stack's size hint. The current page goes back to Preferred. The test panel should start as Ignored, because the stack opens on index 0. Second, the right column is hidden entirely while TestMode is on, which gives the test page the whole width.

I could have hidden the right column only in TestBtnClick. But the search callback sets visibility too, and it would show a clock or the search panel again in the middle of test mode. So one helper, ShowRightColumn, handles both pieces of state. It reads wiring_->TestMode and wiring_->Searching, and both TestBtnClick and the search-state callback call it. That also makes it the natural place to refresh the stack page policies, since it runs right after setCurrentIndex in TestBtnClick. The helper needs a declaration in the header.

The version label can't stay in the right column, because it would disappear along with the column in test mode. It moves under the device buttons in the left column with word wrap on, so a long version string can't widen that column. I'm also narrowing both right-column panels from 340 to 310 to win back some space. Whether the clocks still lay out properly at 310 needs a visual check.

Tests should cover the following:
- At 1280 pixels wide the window's minimum width fits in both modes.
- Entering test mode hides both times_ and searchPanel_.
- A search state change that arrives during test mode does not bring either back.
- Leaving test mode shows the search panel or the clocks, depending on whether a search is still running.
- The version label stays visible in both modes.